JPEGs are decoded through stb_image, which accepts files whose scan bytes cannot possibly code the picture their frame declares, and it keeps buffers beside the pixels. JPEG decoding should move to libjpeg-turbo. A JPEG whose scans are too short to fill its declared picture should be refused before its picture is allocated. The decode's own allocations should stay within what the image's budget allows.

Today this header's comment on kDecoderBytesPerPixel says the decoder holds a PNG's inflated rows, a JPEG's component planes and a progressive JPEG's coefficients, and that the engine copies the pixels after the decoder frees them. Once JPEG goes through libjpeg-turbo, and PNG presumably through libpng, the decoders write the picture's words straight into the engine's buffer. What stays beside the pixels is a PNG's inflated rows and a progressive JPEG's coefficients, at 2 bytes a sample of each component. The constant itself stays at 8, and the comment has to change to say this. The budget hooks (budgetMalloc and the rest) only cover allocations routed through them. A decoder that allocates on its own, such as the libjpeg path, also needs to ask how much room is left. So I add decodeBytesLeft(), which returns what the running DecodeBudget has left, or the uint64_t maximum when no budget is active.

The image code probably passes this to libjpeg as its memory limit. There are other checks to make before any allocation. The frame's sides must be within kMaxImageSide. The scan bytes must be enough to fill the picture, and a file that fails is refused with "file too short for its declared image size". Then the decode is charged against the file's LoadBudget. Tests should cover the exact fewest-bytes boundary and one byte short, for both sequential and progressive files. They should also cover huge frames carried in tiny files and arithmetic-coded frames.